Several host test files each carry their own copy of the same few lines for installing a printer from the runtime directory. Each copy builds a job with a printer name, sets the model and driver name to the same string, points the run options at KOV_RUNTIME_DIR, and calls kovhost::InstallPrinter. The printer sheet tests, the devcaps/forms tests and the UI host fixture all repeat this. The copies drift easily and hide what each test actually cares about, which is a printer name and a model. The tests should share one install step, with the same behaviour as today.

In the printer sheet tests, the PrinterSheets fixture has a protected Install(name, model) member. It fills a kovhost::JobContents with printerName set to the given name and both model and driverName set to the model. It then builds a kovhost::RunOptions whose runtimeDir is KOV_RUNTIME_DIR and calls kovhost::InstallPrinter. Another test file has a free function InstallPrinterP doing exactly this for "P" with TLX-R102(KOVZ). The UIHost fixture's SetUp does it again for "P" with TLX-R120(KOVZ). These are three spellings of one operation, and I only know about these three copies.

The need is about keeping the tests easy to maintain, not about correctness. If the install recipe changes, for example a new required field on JobContents or a different runtime option, every copy has to be found and changed the same way. I want one helper that takes a printer name and a model and does exactly what the copies do now. It goes in a small header under tests/host, runtime_printer.h, in a host_test namespace, so each test file just includes it.

I could keep a fixture member in PrinterSheets that forwards to the helper. But that keeps a useless layer, and the other two files aren't fixtures of that class anyway. A free function fits all three call sites. In the sheet tests I'll drop the Install member and add a file-level using host_test::InstallRuntimePrinter, so each call site reads as InstallRuntimePrinter(name, model). InstallPrinterP stays as a one-line wrapper, because its comment about "the printer P as the host creates it" still documents intent. UIHost::SetUp becomes a single call. I won't fold in an extra parameter for driverName now, since every current caller uses the model as the driver name.

The helper has to reproduce the old behaviour exactly. That means model equals driverName, runtimeDir comes from KOV_RUNTIME_DIR, and the return value of InstallPrinter is ignored as the copies ignore it. KOV_RUNTIME_DIR is a compile definition, so I need to check that the target building the helper sees it. If the helper ends up in its own source file, that file's target must get the definition too. A header-only inline function avoids the question, as long as every including target already defines the macro, which the current users must. Order also matters in ApplyingALanguageRetitlesTheSheetsOfThePrinterInThisProcess. There a kov::TestMachineRoot is created in the loop before installing, so the install has to run against whatever machine root is current at call time. Both old and new versions are plain calls made at the same points, so nothing changes there.

The build files need the new header in the host test sources, and possibly a source file if I don't inline it. I should also search the rest of the tests for other places that build a JobContents just to install a runtime printer, and convert them the same way. I'll leave alone any place that sets other job fields, because those are not the same operation.

No new test is really warranted. The existing suites already exercise installation heavily: tabs and titles per model, language retitling, DevMode storage, the version pages, picture matching, devcaps and the UI host. If they all pass unchanged, the helper matches the old behaviour. The main thing to confirm is that RQ301 and the TLX models still install with their OEM and full version pages. That is what VersionPagesLayoutAndLink and PagesMatchTheReviewedPictures check.